The wave-pressure report header (chapter number, pattern label, crest/trough, tide line) and the wavelength/wave-height block are written by near-identical code in two places: the standard wave-pressure header and the hg wave-pressure header. Any change to the report templates or field order must be made twice, and the copies can drift. The duplication should go, while both reports keep producing exactly the output they produce today. That includes their differing tide-level formats, which must stay as they are.

Right now `hk_head` fills the QTV_HK00.PFM directive with `chap_no`, `pat_no`, a crest/trough label from `cur_pat`, and the tide line. It returns early when `hap_sw` is nonzero. Otherwise it writes either QTV_HK01.PFM (length, height, period) or QTV_HK02.PFM (length only), depending on `wl_sw[t]`. `hg_head` repeats all of this almost word for word, using `hg_l`/`hg_h` in place of `hk_l`/`hk_h`. It also formats the tide differently: `%+8.3fm` with one space, where hk uses `%+7.3fm` with two spaces. Because of that difference I can't just fold both into one function that formats the tide itself.

So I'll split the shared work into two helpers in this file and declare them in a header that hg's source can include. The first writes the HK00 block and takes the tide line as an already-formatted string, so each caller keeps its own format. The second writes the HK01/HK02 block and takes length and height as parameters, while still reading `cur_tide`, `wl_sw` and `wav_t` itself. The `hap_sw` early return stays in each caller, because its position between the two blocks matters and hg returns from it too.

Each caller builds the tide string into a 64-byte buffer with `snprintf`. The tide names are short (for example "H.H.W.L."), so truncation is probably not a concern, but it's worth keeping in mind if those names grow. The helpers need declarations added to the header, and hg's source needs to include it. The test for the hg/hat path should check that both reports stay byte-identical. That means covering each `wl_sw` branch, the `hap_sw` early return, and both tide formats.